When a stored serial port (for example an unplugged USB adapter) is missing at start, the program searches as AUTO. On quit it then saves AUTO over the user's earlier choice. The stored port should survive such a run and come back once it is present again. The only exception is when the user picks a port during the run.

Today the setting written at Quit probably comes from the selected port alone, through PortNameToStore, which stores the selected port when it names one and "AUTO" otherwise. A port missing at start gets shown and searched as AUTO, so that AUTO is what gets written, and the earlier choice is lost for good. I'd rather not special-case this at the quit site by hand. I'll add a small rule, PortSettingToWrite(storedAtStart, selectedPort, chosenThisRun), that sits beside PortNameToStore so it can be tested without the UI. It keeps the stored value when the user made no choice and something was stored. Otherwise it falls back to PortNameToStore of the selection.

The edge cases matter. An empty stored value means nothing was saved, so the selection wins. A stored "auto" in any case should still normalise through PortNameToStore to "AUTO". Explicitly choosing AUTO must overwrite the stored port. The tests should pin each of these down. The quit path still needs to remember the value stored at start and whether a choice was made, and I need to check that.